A batch that the registry never answers stays "in processing" (EP) in the data, even after every one of its processes has had its registry number typed by hand. Only the displayed state shows it as processed. We want such a batch to actually be marked processed (PS) and done. If a typed number is later cleared, the batch should go back to processing. A batch closed by its return file must never be reopened this way.

Today `gravaStatusLote` is not the only write to a batch's STATUS in this file; `insereLoteDigitado` writes one too. The "numbered" check lives in a query: `sqlTabelaLoteMostrado` builds an EXISTS/NOT EXISTS expression and only changes what is shown. The stored row keeps EP with no LOTE_OK mark, so anything reading the raw table still sees it in processing. I need two writes in the batch file: one closes a batch, one reopens it. Each is guarded in its own WHERE clause, so whoever calls it (probably a review run after registry numbers or amendment numbers are saved) only acts on the right rows. Both share a helper that sets STATUS and LOTE_OK and reports whether any row changed.

Closing applies only to a row matching `sqlLoteAcompanhavel` on STATUS. It writes PS with LOTE_OK 1. The return import writes -1, so the two origins stay distinguishable. Reopening applies only to a closed status that also has LOTE_OK = 1, so a batch closed by its return file is never touched. It writes EP and sets LOTE_OK to null; binding a typed null Int, not an empty QVariant, keeps the driver happy. Putting the condition in the UPDATE rather than reading first avoids a separate read-then-write. A false return means nothing was written.

Tests should check the following:
- closing writes PS/1 from EP and does nothing on an already closed row;
- reopening a -1 row returns false and leaves it unchanged;
- reopening a 1 row gives EP with a null LOTE_OK.